The support log says too little about manifests and downloads. A manifest line says only "answered", not which trusted key signed it or what serial it carried. A download line gives only totals, so when one mirror returns errors or keeps failing, the log can't say which one. Paths also appear with '\' even on Linux. Players send this log to us. It should name the signer and serial, say what each source served and why it was dropped, and write paths the way the player's system does.

Today `manifestNote` takes a host, a port and a problem. It yields either "answered" or "failed: problem", so an accepted signed manifest looks the same as an unsigned one. `downloadNote` reports one total per file: bytes, resumed, connections and milliseconds. No note says what any single source did. `systemText` converts text from the system code page to UTF-8 and quotes it. The launcher keeps '\' inside its paths, though, so a Linux player sees backslashes. I will switch `systemText` to the system's `readableText` and note in its comment that the text comes out as the system's users write it.

For the manifest I am adding a defaulted `signer` argument to `manifestNote`. Existing callers and the failure path stay untouched, and the signer text is appended only when there is no problem. A separate `signerNote` builds "signed by keyN id, serial S", so `checkTrusted` can compose it once the serial check passes. That also means it needs a way to find the [trust] slot for a key id.

For downloads I am adding four notes. `sourceServedNote` reports a source's bytes and its reason for leaving, if any. `sourceLeftNote` fires when a source is dropped mid-download. `failingNote` has a "first failure" form and an "N failures since the last line" form. `retriesNote` reports how many failed tries were tried again. Source addresses come from the manifest, so they pass through `manifestText` to turn GBK into UTF-8. Dropping the cache-busting query is the caller's job. `SourceSet` will have to track bytes and the reason each source left, and the downloader will have to emit these notes.

Tests should pin down three things. A GBK mirror address must come out as UTF-8. Counts of one must read singular. Paths must use '/' on Linux and '\' on Windows.